The music mode and kaisou (recollection) scenes each carry their own copy of the horizontal page-slide logic: frame count, slide distance, four counters, and the interpolation with per-direction offsets. The two copies can drift apart. Both scenes should share one slide behaviour, with their on-screen motion unchanged and the constants defined once.

Right now the music mode scene header declares its own kSlideFrames and kSlideDistance. It also keeps mSlideFrom, mSlideTo, mSlideFrames and mSlideCounter. StepSlide interpolates v from those members and works out each page's x by hand. On the way to page 2 that is -v and -v + kSlideDistance. On the way back it is v - kSlideDistance and v. The kaisou scene duplicates the same members and arithmetic. I want a small PageSlide helper that owns the counter and the interpolation. It should expose kFrames and kDistance, Start(forward), IncomingStartX(), Step(outgoing, incoming) returning false once the slide is done, and GetCounter(). The scenes then only decide which page is outgoing and which is incoming.

In this header I keep kSlideFrames and kSlideDistance as aliases of the PageSlide constants, since other code probably still refers to them. The four ints become one mSlide member. In the .cpp files, StartSlide places the incoming page at IncomingStartX. StepSlide maps outgoing and incoming to page 1 or 2 by direction. Kaisou's GetSlideCounter forwards to mSlide. A test should check per-frame x positions in both directions against the old formulas, including the last frame and the EndSlide call on the step after it.